The publish test for left-out files writes "Data/App.info" next to files under "data/". On a case-sensitive filesystem that makes two separate folders, which cannot happen on Windows where the updater runs. The test should use one "data" folder with a differently-cased file name instead, so it models a real tree and still checks case-insensitive exclusion.

The test LeavesOutHiddenKeptExcludedAndTheUpdaterItself puts "data/remote.db", "data/keep.ini" and "data/update.log" into the tree, and also "Data/App.info". It then checks that Publish leaves out every listed path and publishes only readme.txt. On Linux, "Data" and "data" are two sibling directories. That is a layout Windows can never produce. So the test may pass or fail for reasons that have nothing to do with how the updater handles real trees, and "Data/App.info" may show up in the output under an odd prefix.

I keep the case-insensitivity check but move the odd casing into the file name. The file becomes "data/APP.INFO" inside the single "data" folder. The expected "left out" message is updated to match. A comment explains why there is only one "data" folder, so the mixed casing is not brought back later. The test still needs to pin down three things. APP.INFO is left out even though its name is uppercase. filecount stays "1". The output holds exactly 2 entries.